The main window's button-enabling rules (node buttons by the selected board's status, busy codes, public buttons, Close) are bound up with the window class. Checking them over every status and busy code means standing up the whole main window on the headless host against a simulated unit, which is slow and mixes the rules with their application. The boot management dialog also needs the main window class just to ask whether NNC Reset is allowed. The rules should be checkable on their own, with no window. The window should stay responsible only for applying them, and its behaviour must not change.

Today `CdlgMain` owns the rules outright. Its implementation file holds `kNodeRules`, a table from CHN status to an allowance per node button: off, on, on unless install-device-failed, or on unless any window is displayed. `FindNodeRule` looks a status up, and a status not listed turns all node buttons off. `kBusyRules` maps busy codes to the buttons each one forces off; code 3 also disables Close. `kFunctionButtons` lists every function button except Close. The header declares `PlanNodeButtons`, `PlanBusyCode` (false for an unknown code), `PlanPublicButtons` and `ApplyPlan` over a `std::map<int, bool>`. It also has the busy-code constants, `kNoBoard = 16`, and a static `IsResetAllowed`, which `CdlgBootManagement::SetLinuxStatus` calls for its own NNC Reset button.

Because the planning functions are const members that read the session and the window's state, the only way to exercise them is through a live `CdlgMain`. The `MainRules` fixture does exactly that: it sets board statuses on the simulated ZQH unit, selects a board, and reads the enabled states back, once per status for each install-failed flag. The rules themselves are pure. They depend only on statuses, the busy slot and code, the selection, the install-device state and whether a window is open. That is the real cause of the coupling.

I'll move the rules into a separate unit, `dialogs/MainButtonPlan.h`, under a `mainwindow` namespace. It will hold the busy codes, `kNoBoard`, `IsResetAllowed` and a `ButtonPlan` type, plus a `MainSnapshot` of what the rules read. `CdlgMain` keeps a single `Snapshot(ulSlot)` that gathers its state, and `ApplyPlan` to push the result onto the buttons, so a button changes only when its state really changes. I considered making the window's planners public or static, but they would still be tied to the class and its session. A plain value snapshot in and plan out is what lets a test table every case without a window. The `<map>` include goes, since the plan type lives in the new unit.

To avoid touching every caller, the constants on `CdlgMain` stay, as aliases of the `mainwindow` values. Code written against `CdlgMain::kBusyReset` or `CdlgMain::kNoBoard` keeps compiling. `IsResetAllowed` is the exception: it leaves the class, so the boot management dialog switches to `mainwindow::IsResetAllowed` and includes the new header. Any other caller of the old static still needs a look.

The edge cases must carry over exactly. An unlisted status turns every node button off. The install-failed and window-displayed conditions still qualify Program Install and Download Dump. Busy code 3 still disables Close. Restore NAS OS LU still needs both nodes of the pair running. No board selected (`kNoBoard`) must give the same plan as before. A busy code no rule knows must still end the tool; in the window that decision follows from the plan, and I need to keep that path intact.

The tests split accordingly. A new test_main_button_plan.cpp tables the rules over every status and code with no window. The window fixture shrinks to checking that `CdlgMain` hands its state over and applies the plan. It covers a few mixed cases across slots 0, 1, 8 and 9, with and without a busy slot, no selection, and install failure. Every planned button, Close included, should show the plan's state, and an unknown busy code should end the tool.